Today `.byte` (and `.string`) refuses any value that is not a constant at the moment it is read. Because of this, a byte holding the distance between two labels, such as a table length written before the table's end label, cannot be assembled. The object format has no byte relocation, but a difference of two labels in one section does not depend on where the linker places the section. Such bytes should assemble, with forward references settled at the end of the source. Values that really depend on the section's placement must still be refused, with a clear message. Errors and warnings should appear at the line that wrote the byte, in source order.

Right now `CAsmSection::EmitByte` calls `EvaluateConstant`. If that fails, it stops with "must be a constant" and the evaluator's reason attached. So `.byte end - start` fails whenever either label is still undefined, and it probably fails even when both labels are already known, because the expression involves labels rather than being a plain constant. Word values do not have this problem: they go into relocation and pending lists and are settled in `ResolveAll`. Bytes have no such path.

My plan is to keep the constant fast path. When it fails, I fall back to `m_context->Evaluate`, which reports a symbol together with a constant, and then I clear the error it leaves behind. There are four outcomes. If the text does not tokenize, the expression is malformed, so I keep the old message and its reason. To tell that case apart, I add an optional `malformed` out-flag to `Evaluate` that is set only when tokenizing fails. If evaluation succeeds but leaves a symbol, the value is a label plus an offset, which is relocatable; the object has no byte relocation, so I refuse it with a new message, "must be a constant or the difference of two labels of one section". If evaluation fails for another reason, such as an undefined label, I record the byte in a new `m_byteFixups` list and emit a placeholder 0. When evaluation succeeds with no symbol, the labels cancelled, and the value flows on into the usual truncation check.

I could push these bytes into the existing relocation list, but that list handles words, patches through `GetWord`, and ends up in the object. Byte fixups must never reach the object file, so a separate list is cleaner. I resolve it last in `ResolveAll`, after block jumps, pending jumps and relocations, so every label is known by then. `ResolveByteFixup` evaluates the expression again and relays any error. It rejects a leftover symbol, warns on truncation to 8 bits, writes the byte with `SetByte`, and updates the listing reference. Failures go through `ReportAt` with `kFixupError`. The loop keeps going unless the report answers stop, and the list is emptied at the end.

The listing needs the fixed-up byte in the right column, so I pull the column arithmetic out of `ListByte` into `NextByteColumn`. It returns -1 once `kListedBytes` bytes are already shown. `AddRelocation` gains a `word` flag, defaulting to true, so the listing reference knows it is patching a byte. I still need to check how `AddListingReference` treats a column of -1; it should give back no reference, so that nothing gets patched.

Messages raised at the end of the source would otherwise print after messages from later lines. So `ReportAt` and the relocation truncation warning switch to `ReportErrorAt` and `ReportWarningAt`, using the entry's `GetMessageOrder()`, and they rely on the held, sorted message output. I still need to confirm that `SetSourcePosition` records the order when the entry is made. The header comments for `EmitByte` and `ResolveAll` need updating too. A small wording fix in `Evaluate` avoids printing "in expression" twice.

Tests should cover the following:
- A forward `.byte end - start` assembles to the right byte in the image and in the listing.
- A backward difference assembles straight away.
- A forward difference over 255 gives a truncation warning at the `.byte` line.
- `.byte label` and `.byte label+1` give the relocatable message, both when the label is already known and at the end of the source.
- A malformed expression keeps the old constant message.
- An undefined label is reported at its own line, in source order among the other messages.
- A byte past the listed columns still gets its image patched.